Decoding JPEGs is slower than it should be. Today the decoder reads the file through a stdio stream, so libjpeg pulls the data in many small reads and cannot take its fastest entropy-decoding path. Thumbnailing a folder of large photographs spends time on this that it does not need to. The wanted outcome is JPEG decoding that reads the file in one go and decodes from memory. Oversized files should be refused with a clear picture error rather than exhausting memory. Memory use after a very large picture must not stay inflated.

At present DecodeJpeg opens the path with OpenForReading and throws a picture error built from strerror if that fails. It then passes the FILE* into Run, which calls jpeg_stdio_src and lets libjpeg pull bytes through its own small buffered reads. Everything else in Run stays as it is: the setjmp error handling, the header read, CheckPictureSize, the scaling, and the row output to the sink. The cost comes from the source manager. libjpeg refills a small buffer again and again, and its faster Huffman decoder wants plenty of data already ahead of it, which a stdio source rarely gives.

I plan to read the whole file into a byte vector and give it to libjpeg with jpeg_mem_src. Writing a custom source manager with a larger buffer is the alternative, but it is more code and still streams. Memory-mapping is another option, but it brings platform differences. A single fread sized by fstat is simpler. Run's signature changes to take the vector instead of the FILE*. Because Run must keep only trivial locals across the setjmp, the vector stays owned by DecodeJpeg and is passed by const reference. The file is opened in its own scope so it closes before decoding begins.

Edge cases come next. If fstat fails, or the file is larger than 1 GiB, I throw a picture error saying the JPEG file is too large. I size the vector to st_size, then shrink it to what fread actually returned, so a short read hands libjpeg the real length. libjpeg will then report truncation through the usual error path. jpeg_mem_src takes an unsigned long, so the size is cast; with the 1 GiB cap, that fits. To avoid one allocation per picture, I make the buffer a static thread_local. That is safe if decoding runs on several worker threads, though that still needs a look. After decoding, if its capacity is above 64 MB, I swap it with an empty vector so one huge photo does not pin that memory. If decoding throws, that trim step is skipped and the buffer is kept until the next call. That is acceptable, but worth noting.

Tests should show that decoded output is unchanged: the same pixels for baseline, progressive and CMYK samples as before. A truncated or corrupt file must still produce a picture error carrying libjpeg's message. A missing file must still produce the strerror message. Decoding two pictures in a row, a large one and then a small one, on the same thread must give correct results, which catches stale buffer contents. The size cap is hard to test without a huge fixture, so that check probably stays untested.